The recording resolution does not follow the camera that is bound. A square camera's saved choice can carry over and crop the next 16:9 camera's video, and a camera bound again does not get its own choice back. The devices manager should derive the recording resolution from the bound camera: that camera's saved choice, or else the default for its shape. The tests should use one shared way to run coroutine tasks to completion.

The settings test in this file checks that closing the settings screen makes it stop reacting. Today it expects the recording resolution to stay at p720 and the standard camera to have no saved record resolution. That matches the old behaviour, where the resolution was a global value left as it was. Once the devices manager derives the resolution from the bound camera, a 4:3 camera gives its shape's default, p1024x768, and that value is also stored per device. So the expectations become p1024x768 for both `recordResolution()` and `getDeviceRecordResolution(deviceIdOf(kStandard))`. I will add a comment saying the manager sets this, not the closed screen, so nobody reads the new value as the screen still reacting. The trace-prefix checks and the `CameraResolution::low` check stay as they are.

Separately, the test-support helper `run` now lives in its own run_task header, not as a wrapper over `waitFor`. So I switch this file's include to that header and have the local `await` call `test::run`. The same switch applies in the other test files. The new managers test covers the both-ways case: square default, then 16:9 p720, then the square camera's own saved choice back.